The colour palette is indexed everywhere with bare numbers such as Palette[1], Palette[3] and Palette[4]. Nobody reading a call can tell which colour it means: border, background, text, toolbar, and so on. That makes palette edits error-prone and mix-ups hard to spot. Every palette lookup should say which role it is asking for, and every view should render exactly as it does today.

In the alphabet view, the surface colour comes from app.Palette[3]. DrawCell and PaintCells pass app.Palette[1] to painter_.Paint as the border colour. The same numbers show up in the text view, the bigram view, the phrase dialog, the frequency card, the toolbar setup and the graph window. Those places also use entries 4, 5, 6 and 7. The only record of what each slot means is which call uses it.

I'll add named entry constants next to the palette definition: border for 1, background for 3, text for 4, toolbar for 5, heading for 6 and current for 7. Then I'll swap each literal for its name. I prefer constants over a struct with named members because ColourPalette stays indexable, and helpers like AlphabetCellStyle and LetterBackground probably index it by number in places I haven't converted. Renaming the slots would ripple into all of those. The values must match the old literals exactly, so every pixel comes out the same. I'll grep for any remaining numeric Palette[...] uses, since some probably remain.

In other files I'm also dropping a couple of incidental casts: the dynamic_cast in RedrawBigramCell, and the View-list scan in ScrollContentTo. Those need a check that the record types actually expose View.

A meaningful test is a screenshot or pixel check of the cell borders and surface backgrounds before and after, which should come out identical.